The sales totals window builds a hidden "FRAME OCULTO" group box on the payment-means tab. It holds retention boxes for earnings, gross income and VAT that nothing fills, and the dialog hides it again every time it is shown. This is dead clutter. The window should no longer carry that frame or its retention boxes.

Right now `crearTabMediosDePago` creates `Frame2` as a QGroupBox titled "FRAME OCULTO". It puts labelled amount boxes inside it: `TxtTot_RetGan2`, `TxtTot_RetIB2` and `TxtTot_RetIVA2`. It then hides the frame, and `showEvent` calls `m_w.Frame2->hide()` again after `Cargar()`. Nobody fills those boxes, so the frame only adds widgets and a redundant hide. I'll remove its construction and the hide in `showEvent`. The `Frame2` and `TxtTot_Ret*2` members probably have to go from the header too. I also need to check whether any other code still refers to them, because that would stop the build.

The existing test in `DocumentoDeCompraYEncabezados` asserts `w.Frame2->isHidden()`. That no longer makes sense once the member is gone. The test should instead pin down that, after `Cargar()` and `show()`, no QGroupBox under `w.Ventana()` has the title "FRAME OCULTO". The rest of that test's checks on `ChkNoPasarACosto` stay as they are.